Parsing the menu XML files is slower than it should be. Most tag names, attribute values and element texts in these files are only a few bytes long, yet the parser walks each tag byte by byte and makes a library search call for every attribute and every text. Loading large projects should get noticeably faster on SSE2 builds. The result has to stay exactly the same as today for every input: the same elements, attributes, texts and error messages, including on input cut off at any byte. Builds without SSE2 must keep working.

Right now the tag scanner reads the tag name one byte at a time and calls IsXmlBlank on each byte. For every attribute it calls Find for the "=", steps byte by byte to the first quote after it, then calls Find again for the matching quote. Element text is found with another Find for "<" and then passed through CollectText. Find is a memchr call. For the short spans that are typical here, such as names, values and one-word texts, the cost of each call matters more than the search itself, and so does the per-byte blank test.

I want to keep memchr for long runs, because the library version is hard to beat there, and look at the first sixteen bytes inline first. FindNear does that. With SSE2 it compares one 16-byte load against the target character and only falls back to Find from p + 16 when nothing matches. Without SSE2 it loops over at most sixteen bytes and then calls Find. The blank and tag-end tests become a range check plus a bit test on a 64-bit mask. IsBlank must accept exactly the bytes IsXmlBlank accepts (space, tab, CR, LF), so I should check that against IsXmlBlank itself. The SIMD code is built only under __SSE2__ together with __GNUC__, because it relies on __builtin_ctz.

For the tag name I take a 16-byte block and mark the blanks, ">" and "/". A "/" only ends the name when the next byte is ">", the same rule the byte loop uses. If a "/" is the last byte of the input, it does not end the name. When no valid stop is in the block I advance 16 bytes; otherwise p lands on the stop. Because the loop now always stops on a byte inside the buffer, I can drop the separate nameEnd and hasAttributes bookkeeping and work both out afterwards: nameEnd is p, and hasAttributes is whether *p is a blank.

Attributes get a further shortcut for the common case. When at least 32 bytes remain, I look for the first "=" in two 16-byte loads. If it sits below offset 30 and a double quote follows it directly, the closing quote is the first quote byte after that, as long as it falls within the 32 bytes. Every other case returns nullptr and takes the byte-wise path: blanks after "=", single quotes, a value that runs past 32 bytes. That keeps the meaning "first =, first quote after it, next of that quote", and the eq < 30 limit keeps the shift and the peek at p[eq + 1] in range. The blank skip after a value becomes a loop that fails when it reaches the end. That matches the old check, since p < end_ already holds there.

For text, if the first "<" is in the first sixteen bytes with no blank before it, CollectText would return the bytes unchanged. So I store that span directly and set c.open and c.pos to just past the "<". I still need to confirm that this matches what the normal path does after CollectText. The mask of bytes before the lowest "<" bit also covers an empty text correctly.

Tests should compare against the reference parser on inputs cut at every length, so that each block read meets the end of the input. They need tag names and texts of 15 to 17 bytes, "=" 28 to 31 bytes into an attribute, values closing on both sides of the 32-byte mark, single quotes, blanks around "=", "/" inside names, and randomly generated longer markup that mixes in the bytes the parser treats specially.